The figure options used by the paper-figure tests are about to carry a third setting beside the axis scale and the species names. The test cases build these options with brace lists that name only the first two fields, so every case silently leaves the new setting out, and the build warns about missing field initializers. The tests should still compile cleanly under strict warnings, state every option each case relies on, and keep the brace style consistent, with no change to what they check.

In the axis-scale test, each case fills the options with a two-element brace list: a scale such as FigureScale::Logarithmic, SquareRoot, Linear or std::nullopt, then a species-name list that is either empty, `seven`, or three explicit names. Once the options aggregate gains a third member, those lists still compile, and the missing member is value-initialized. But the compiler probably reports a missing-field-initializer warning for each of them, and under warnings-as-errors that breaks the build. Even without that, a reader can no longer tell whether a case meant to leave the new setting at its default.

I could give the new member a default member initializer and rely on it, or add a constructor to the options. But the warning fires on aggregate initialization whether or not a default exists, and a constructor would take away the plain aggregate form the cases use now. So I write an explicit `{}` as the third element in all five cases. That keeps each case's meaning exactly as it is, with the new setting empty or default. None of these cases is about that setting, so its default is the right value, and the scale, title and species-name expectations stay untouched. Other places that build these options by brace list probably need the same treatment, so I still need to look for them.

While I am in this file, the one-line `if` that checks the last series' point count in the draw-what-the-state-holds test gets braces, to match the project's style. Its behaviour stays the same. After this, the test should compile without warnings and give the same results.